Version 1.1 recordings that are costly to play but otherwise well formed are refused today, both when opened as files and when met inside a replay. The refusal is also silent toward the user: the message says the file could not be opened, with no hint of where or why, and the only reason goes to debug output. What is wanted is for only the form of a stream to decide whether it is taken: well-formed streams pass whatever they cost. When a stream is refused, the user's message should say what was wrong and at which byte offset.

Right now `TEventPacket::adopt` walks the records. For each one it asks `legacyRecordLength` for the length first and returns plain false on zero. It then reads the code, insists the first record is 512 or 520, and reads canvas sizes. After the walk it computes `legacyStreamCost` over the whole stream and refuses if `legacyStreamRefusal` returns a reason, sending only a debug line. The replay executor checks the cost a second time through `legacyScreen_.admit`. Every failure collapses to false, so neither the open path nor the replay path can tell the user anything beyond "refused". I'm dropping the cost check in both places: a well-formed stream, even a 10000 by 10000 canvas with long lines, should play. With that gone, the `debug_output` include here goes too, and so do the stream-screen header and the `cost` field in `SLegacyStreamInfo`.

To report a reason, the packet keeps an `SLegacyRefusal` with a kind, the offset and the code, readable through `refusal()`. I'll set it through a small local lambda in `adopt`, so each early exit stays one line and returns false. An out-parameter on `adopt` is the other option the code suggests, but `loadFromFile` and the replay executor both need the reason after the call, so a member is simpler. On success it resets to the empty value, as the header comment promises ("None after a success").

To tell the kinds of failure apart, the order of checks inside the loop changes. First I read the code from the rest of the buffer. If not even two bytes remain, the stream ended without its end code, so that is NoEndCode at the current offset. Next I look up the code's layout. An unknown code becomes UnknownCode with the code attached, where before it was hidden inside a zero length. Only then do I take the length: zero now means a known record cut short (CutShort). A first record other than 512 or 520 is NotCanvasFirst. A canvas record that fails to read is also CutShort. Since the layout is now fetched before the length, the old `(void)legacyCodeLayout` after the canvas step goes away.

There are some edge cases. A null pointer has no sensible offset, so I'll call it NoEndCode at 0. A stream over `kLegacyStreamMax` is TooLarge. A failed allocation in the copy is Unreadable. In `loadFromFile`, a failed open is Unreadable. A read that failed because the file grew past the limit should say TooLarge, which I can tell from `data.size()`; anything else is Unreadable. That path must now set the refusal itself instead of short-circuiting into `adopt`.

Elsewhere, the replay executor logs `legacyRefusalText(packet.refusal())` in place of the cost reason. The open-file message appends the cause under `kResSaveCause`. The fixture generator's comment about costly streams should say they are well formed now.

Tests should pin the exact triple for each malformed case. A bare 258 after the canvas leaves no whole code, so that is NoEndCode at 8. Code 262 at offset 6 is UnknownCode. A stroke a byte short, or one whose count runs past the end, is CutShort at 6 with code 2. They should also cover the large rotated canvases that now pass, and an opened file whose last byte is half an end code, reported at size minus one.